After saving a purchase order, the form starts the next order, but the total amount box still shows a value instead of being blank. A fresh order should open with that amount field empty, like the other header and line boxes, so no stale or misleading total appears.

Today start_new_order clears bno, bdate, party_exp and party_comp, then calls clear_line_boxes. Emptying the line boxes probably triggers a recalculation that writes 0 into txt_amt. So after a save, the amount box shows that 0 rather than being blank. The comment I plan to write says exactly this: the field should look like a new order has opened, not like the emptied boxes summed to 0. The fix is to clear txt_amt after clear_line_boxes. Clearing it earlier or adding it to the header loop would not work, because the recalculation would refill it. I would rather not change the recalculation itself, since it probably still has to show 0 in other cases.

For the test, I add txt_amt to the list of boxes that SaveSettlesTheHeaderAndStartsTheNextOrder expects to be empty after saving. That pins the field to "" and not "0". It also sits next to the existing checks on txt_avg and tqty.